When a pending file in a seat's shared folder is really a link to a file elsewhere, for example another seat's series, the program should not load that series as this seat's own. The link should not be read through. The file it leads to must stay untouched. The link itself should be set aside, so that no later save reuses its name.

Today `LoadPendingProtocols` skips names held by leftover intent files. It then asks `dskIsTestReportFile` about the path and loads it. Nothing checks whether the path is a link, so the check and the load probably both read through it. That lets a link in the folder bring in a foreign series. `SetPendingFileAside` has a related weakness: it probes for a free aside name with `QFileInfo::exists`, which follows links. A dangling link at `PENDING 2.QTA.BAD` would therefore look free. It then moves the file with `QFile::rename`.

I plan to `lstat` the path before any read. If it is a link, wherever it leads and even if it dangles, I send it straight to `SetPendingFileAside` and continue. Inside that function, the "taken" probe should also use `lstat`, so any existing entry counts, links included. The move should go through `dskMoveFileNew`, which I understand as a move that does not overwrite, rather than `QFile::rename`. The error for the log then comes from that call.

The test should lay `PENDING 2.QTA` as a link to a readable report of series "s". It should then check three things: after a restart only "a" is loaded, the target's bytes are unchanged, and the link now sits at the `.BAD` name while the original name no longer holds it.